Today every satisfiable "bytes" range longer than the cap is cut to its first `max_length` bytes, even when the player asked for an exact span ("bytes=A-B" or "bytes=-N"). An exact range should be answered in full. Only open-ended requests ("bytes=N-") should still be capped, so players get exactly the bytes they asked for.

At present `decide_range` takes whatever `satisfiable_range` returns and, for any Partial answer with a nonzero `max_length` whose span exceeds the cap, moves `last` back to `first + max_length - 1`. That is reasonable for "bytes=N-", where the client accepts whatever it gets and asks again. For an exact range, though, the client named the end it wants, and trimming it forces extra round trips. It may also confuse a player that expects the span it asked for. Since the responses are streamed, serving the full exact range costs little.

The parser already knows whether an end was given: `last` is empty only in the open-ended form. I'll have `satisfiable_range` report that through an out flag, set only on the Partial path, and cap only when it is set. A suffix range "bytes=-N" counts as exact here. The header comment is what documents the rule, so it needs updating too. Tests should check that "bytes=0-" on a large file is capped, that "bytes=0-X" beyond the cap is served whole, and that a suffix range is not capped.